The "find outbound documents" menu item on the hook-result window does nothing useful yet. Clicking it only raises an "invalid procedure call" error. It should open the document finder, limited to the current customer's outbound documents that are not yet reconciled. Whatever the user picks should be added to the outbound list the window works from, and the results should refresh. Without this, users cannot pull outbound documents into a reconciliation from the menu.

Today MenuXOutFind_Click ignores its window and calls raiseInvalidProcedureCall with "not built yet". I plan to build the finder through createDocumentFinder with kDocumentFinderClsid. If nothing is registered for that identifier, it raises a cannot-create-object error, so an unconfigured host still fails loudly. I then call Find with the finder's access code and a filter that it appends to its own condition: the customer number from shared state, plus isnull(fhookinterid,0)=0. The customer number sits inside a quoted SQL literal, so I double any single quote in it rather than pasting it in as it is.

The answer from SelectedIds is later placed into SQL without quotes. I therefore pass it through requireIdList before touching shared().gOutboundIds. Anything that is not an id list is refused, and the existing list stays unchanged. An empty answer, for example when the user cancels, leaves the list alone. New ids go after the existing ones, separated by a comma, or become the whole list if it was empty. I call window.find2() only when the outbound list is non-empty afterwards. That way a cancel on an empty list does not trigger a pointless query.

Tests should pin down:
- quote doubling in the filter;
- a cancelled or empty selection changing nothing;
- a malformed answer raising an error and leaving gOutboundIds untouched;
- the comma join when appending;
- find2 running only when the list is non-empty.

The exact behaviour of requireIdList on edge inputs still needs a look.